Reports accept a period whose end date falls before its start date. They then produce a page of zeros that looks like a genuine report of a quiet month. Such a period should be refused with a clear message naming both dates. This should apply wherever a report period is entered, including on the command line.

Today the command-line parser checks each date on its own. "2026-13-01" is rejected as a bad date, but nothing compares --from with --to. A range like 2026-12-10 to 2026-12-01 goes through and counts nobody. The report parameter list parsed by ParseReportParams has the same gap between Start and Stop. I want one shared check, CheckReportPeriod, next to ShortDateText and ParseShortDate. It throws AppException when stop is earlier than start and formats both dates through ShortDateText, so the message reads like the dates elsewhere. A single start-equals-stop day stays allowed, because the comparison is strictly less-than.

I call the check in ParseReportParams and at the end of TReportOptions::Parse. The region page takes no parameter list, so the parse-level call is what covers it. In the command-line test table I add a case for report 2 from 2026-12-10 to 2026-12-01. It expects exit code 1 and a message containing "Конец периода (01.12.2026) раньше его начала (10.12.2026)". That pins the argument order and the date format.